The retro-landing law touches down too hard. Below the hover height it only balances gravity, but the constant-deceleration phase above reaches the touchdown speed only at its reference height, below the feet. So the rocket enters the last 2 m still descending at several metres per second and hits the ground at that speed. It should touch down at about the touchdown speed of 1 m/s.

Above retro_hover_height_m the law sets the level to the constant deceleration from the current descent speed down to retro_touchdown_speed_m_s over h, plus g0, divided by c_z·a_max. Below that height it sets g0 / vertical_accel_max, which holds the speed the rocket already has. The deceleration is planned to end at the reference height, so on entering the hover band the rocket still carries roughly sqrt(1 + 2·2·a). At a = 20 m/s² that is about 9 m/s, and the hover carries it all the way to the ground. I want the hover to keep balancing gravity and also brake any descent faster than v_td down to v_td before the feet of the extended legs touch. The extra deceleration is the same kinematic term, 0.5·(vy² − v_td²), divided by the feet clearance, which is alt_ground_m minus burn_leg_length_m. I apply it only when descending faster than v_td, so a slow descent or a climb still gets a plain hover. Since v_td is now used in both branches, I hoist it out of the else branch.

The clearance can reach zero or go negative once the feet are down, so I clamp it with a new constant, retro_min_braking_span_m (0.1 m), to keep the level finite. The level is probably saturated at full thrust elsewhere, as with the 60 m/s case. I'll move the existing hover case in the tests into a dedicated table covering speeds at, below and above v_td, plus the clamped case. I'll also add a small point-mass simulation from several entry conditions, checking that touchdown comes at about 1 m/s.